The score import dialog runs its own background reading by hand. It keeps a worker thread, a cancel flag, a progress counter and a "re-read wanted" flag, while the comparison window already uses a shared background reader. The import dialog should share that same reading machinery and read through the newer score-reading interface. Cancelling, superseding and progress should behave as before, with less duplicated threading code.

Today ImportScoresDlg builds a QThread per reading and shares a cancel atomic and a permille atomic with it. It relies on a QTimer-era polling setup and a rereadWanted_ flag. When a newer choice arrives while a worker runs, startReading sets cancel and rereadWanted_ and returns, so the restart happens later. The destructor cancels and blocks on wait(). CompareWnd already drives its readings through a BackgroundReading object with start<T>(path, work, done) and a progressChanged signal. I will hold one BackgroundReading* owned by the dialog. I will connect progressChanged to Progress->setValue, and make the destructor just call cancel(). I am assuming the helper drops the result of a cancelled or superseded reading, so the result never reaches a dead dialog.

The result type moves into the class as a private nested Reading. It holds a core::ScoreFile plus an error string for failures the file's own problem does not describe. readingDone now receives that Reading by value, and the header includes score_reading.h instead of score_import.h. A test should start a second reading mid-way and check that only the newer result lands. It should also close the dialog during a reading and check that nothing crashes or blocks.